When only part of the window is repainted (for example after a small invalidation), drawing a label or card can overwrite areas outside the invalidated region. In some cases the whole card or sheet background gets repainted over content that should have been left untouched. Clipping for card shapes, label bleed areas and the sheet outside labels should always stay inside the clip region that is already in force, on screen as well as when printing.

Right now ClipToCardShape calls SelectClipRgn with the card's label region. That replaces whatever clip the DC already had, so a partial repaint spreads out to the full card outline. ClipToLabelWithBleed intersects with RGN_AND only when PrintImage() is true and otherwise uses RGN_COPY. ClipToSheetOutsideLabels intersects only when paper.IsFixed() and otherwise copies. In each of the copy paths the incoming clip is thrown away. On screen that incoming clip is probably the invalid region from the paint, so these paths paint outside the area meant to be updated. I could try to guess which callers really need a fresh clip, but nothing the flags stand for justifies widening the clip beyond what the caller set up. I'll use ExtSelectClipRgn with RGN_AND in all three places and drop the condition.

One edge case: if a caller relied on the copy to reset an earlier, narrower clip, for example drawing several labels in a row on one DC, that caller now needs to save and restore the clip around each step. I still have to check the call sites for that. A test should invalidate a small rectangle that overlaps a card. It should confirm that pixels outside that rectangle are unchanged after the repaint, and that printed output matches what it was before.